Each stored variant selector re-lists its runtime enum's names, display strings and GUI hint by hand. The copies already disagree in places, and the existing twin check only compares names and positions. The selector's table should come from the runtime enum so the two cannot drift.

Today each `*DefaultVariant` enum has its own `describe_enum` that repeats the runtime enum's names, and a `static_assert(enum_twins_match<E, V>())` sits beside it. That check compares only the name strings and whether each stored value equals its position. Display names and `with_gui` hints are not covered, and they have landed on the wrong side. `EntropyCoding`'s "CAVLC"/"CABAC" strings and `DropProbability`'s `ButtonGroup` hint live only on the variant. The runtime enums carry only bare names.

Rather than extend the assertion to compare more fields, I generate the variant table with `selector_names<V, E>()`. It copies E's names, `ui` and `gui`, and gives variant i the value `static_cast<V>(i)`. The display strings and GUI hints then move onto the runtime enums. With no hand-written twin table left, `enum_twins_match` has nothing to check and goes away. I still need to look for any other callers. The generated table trusts V to declare its enumerators in E's order, which the comment states. A test should confirm that each variant table reproduces E's names, display names and GUI hint, and that it numbers the variants by position even where E's values are out of order, as with `EntropyCoding`.